Opening a session reads the database file more often than it needs to, and the catalogue it builds is not read from one consistent view. Several setup steps each start their own read of the file. The schema version and the schema text the session loads can come from different moments, so a schema change by another connection in between can leave the session with a catalogue that doesn't match its recorded version. I want opening a session to cost a single read transaction, with version and catalogue taken from the same snapshot. A file that is not a database must still fail at open, and foreign keys must stay unenforced.

Today the constructor prepares the persistent `PRAGMA schema_version` statement. It then runs `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=NORMAL` and `PRAGMA foreign_keys=OFF` through the engine, registers the engine functions, and only then calls `RefreshCatalog`. Each executed pragma is a statement the engine has to run against the file, so the file gets read in several separate steps before the catalogue is built. The comment saying a non-database fails at the prepare is also in the wrong place, because the real first read comes later. Inside `RefreshCatalog`, the schema version statement is stepped and the version and `SQLITE_FCNTL_DATA_VERSION` are taken. Then the statement is reset at once, which ends its read transaction. Everything read after that, the schema text and the columns, runs in transactions of its own and can see a different schema than `version` describes.

To fix the catalogue, I keep the pragma's read transaction open until `RefreshCatalog` returns. A small RAII guard that resets `schema_version_stmt_` on destruction does this, so every return path and every `Raise` ends the transaction. I place the guard after the existing failure branch, which already resets before raising, so there is no double reset. It also means a fresh session pays for one transaction rather than one per read.

For the constructor, I turn off foreign-key enforcement with `sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_FKEY, 0)`. That is a connection setting and does not touch the file, unlike running the pragma. Function registration does not read the file either, so both can come before `RefreshCatalog`. That makes the catalogue read the first read, which is where a non-database file now fails. The journal mode switch moves after it. For a file already in WAL, the earlier read has already found the log, so the switch reads nothing more. Any other file is switched before anything writes to it. The READONLY tolerance on that call stays as it is. Because the guard resets the statement before `RefreshCatalog` returns, no read transaction is open when the journal mode is changed. Synchronous and the `IdOf` log identities stay after it as before.

A test should check several things. Opening a non-database file still fails in the constructor. Foreign keys stay unenforced, so rows pointing at deleted keys can still be inserted. A read-only file still opens. A schema change committed by another connection during the catalogue read cannot pair the new text with the old version. If practical, it should also check that opening a WAL file takes one read transaction.